Vectors give no guarantee when two threads add elements to the same one at once. Concurrent appends may drop elements or leave the linked chain broken, and for sorted vectors the order could end up wrong. Each vector should guard its own additions, so that concurrent appends from several threads keep every element, a whole chain and correct sort order.

A vector is a linked chain of VectorNode entries with a count. AppendData either links at the end or, when the vector has a compare function such as CompareInts, walks the chain to find the sorted insertion point. Without coordination, two threads doing that walk-and-link at once can both see the same neighbour and overwrite each other's next pointer, or race on count. The fix I want is a lock held by each vector over the whole append. That covers the sorted search as well as the final link. A single global lock would also work, but it would serialise unrelated vectors. The lock field and its setup in InitVector and teardown in FreeVector, and probably in clone and merge, still need a look in the implementation.

The test runs two std::thread workers, so it needs the thread header. Each worker does 400 appends into the fixture's unsorted vector_ and into a local sorted vector. It pins down that both counts reach 800 and that ExpectConsistent passes on both. For the sorted one, one thread inserts even values and the other odd ones. A walk from ElementAt(&sorted, 0) must then read exactly 0 through 799 in order, which catches lost nodes and misordering alike.